A run report whose JSON is nested extremely deeply, for example an inventory made of a hundred thousand arrays inside one another, can crash whatever reads it. A damaged draft file or a hostile client is enough to bring down the reader. Decoding a report should refuse any document nested beyond the project's maximum nesting depth and give a clear Russian error that names the limit. It should not crash or report a generic "not valid JSON" failure. A draft refused this way should be skipped with a warning, and the other drafts should still load.

RunReport::decode passes the bytes to nlohmann's sax_parse with ReportDocumentBuilder. The builder keeps a stack of json pointers for the document and sends the value of the root's "inventory" member into a separate JSONValueBuilder. Nothing limits how deep either part can nest. The test comment says 100,000 levels used to overflow the reader's stack, so the depth has to be capped before that many levels are built. parseJSONText is documented to refuse texts deeper than maximumNestingDepth, probably through json_nesting.h. This path uses SAX and does not go through it, so it needs its own check.

I'll keep a depth_ counter in the builder. start_object and start_array call a descend() helper before they build anything. descend() increments the counter, and once the count goes past maximumNestingDepth it sets tooDeep and returns false, which makes sax_parse stop. The end_object and end_array handlers decrement the counter. One counter covers both the ordinary document and the inventory branch, which matters because the deep part is usually inside the inventory. Letting the parse run and rejecting the result afterwards doesn't work, because the recursion would already have happened. When the parse fails and tooDeep is set, decode reports tooDeepDetail at firstTooDeepByte(bytes) and does not fall through to the generic message. SAX events carry no byte offset, so a counting scan finds the bracket. That scan agrees with the parser on the text read so far, because brackets inside strings are skipped the same way. I still need to confirm that both helpers in json_nesting.h behave that way and that fail throws, so the generic message is never reached.

The test writes a valid draft and one built by reportTextWithNestedInventory(100'000) into the pending folder. It expects exactly one draft, "fine", to load. It also expects a warning that starts by naming deep.json as skipped and goes on with "Не удалось прочитать опись: вложенность массивов и объектов глубже 512 уровней", which pins down both the limit and the wording. The boundary case, depth exactly at the limit being accepted, would be worth a separate test.